The helper that reports this process's running children only finds direct children. When the engine's work runs inside a sandbox, the launcher forks the real processes, so they are grandchildren or deeper and go unnoticed. Memory accounting and process tracking then miss them. The helper should report every descendant, including processes started by the sandbox's launcher.

Right now `children()` walks /proc, parses each stat line for the parent pid, and keeps only entries whose ppid equals `getpid()`. Anything forked by a child, such as the real workers a sandbox launcher spawns, has the launcher as its parent and is skipped. Callers that sum `memoryKiB` over these pids probably undercount, and anything waiting on them misses the real workers. I can't find descendants in a single pass, because a process's ancestry depends on entries I may not have read yet. So I first build a complete pid-to-ppid map, then walk each entry's parent chain upward until it reaches `self` or falls off the map.

The walk stops at pid 1 or below, because a missing parent resolves to 0. It also caps at 8 hops, which bounds the cost and protects against odd chains if a pid is reused mid-scan. The map is a snapshot, so processes that appear or exit during the scan can be missed. Tests should cover a direct child, a grandchild spawned through an intermediate shell, and an unrelated process, which must be excluded. Callers that assumed direct children only still need a look.